Scripts cannot use a report's style sheet. Report.Styles is not reachable from Pascal or C++ scripts, so a script cannot add, find, apply, list or swap styles. A sheet can only be loaded from a file, never from data the script already holds in memory. Loading a file also clears the current sheet before reading, so a bad or foreign file leaves the report with no styles at all. I want scripts to be able to work with Report.Styles, to load and save sheets as data as well as files, and to keep the sheet unchanged whenever a load fails.

Right now TovxStyles::LoadFromFile loads the XML document, calls Clear(), sets name_ from the root's "Name" property, and then appends one TovxStyleItem for each "item" child. It never checks the root element's name. If the file is not a style sheet, or if reading an item throws partway through, the sheet has already been emptied and may be half filled. Outside input can therefore wipe the styles the report is using. SaveToFile sets up the root and serializer inline. There is no path through memory in either direction, and a script that holds bytes in a stream has no way to hand them to the sheet.

To fix loading, I will read into a separate local TovxStyles and move its name_ and items_ into this sheet only after every item has been read. Apply runs after that, and only when apply_to is given. I considered cloning the old items and restoring them on failure, but that adds work for no benefit. Building the new sheet beside the old one and swapping it in once is simpler, and the old sheet simply survives any throw. Before reading anything, I compare the root's Name() to "style" case-insensitively. If it does not match, I throw ovx::Error with a message that names the root element it found. That covers the "not a style sheet" case.

File and data loads should share the reading code, so I will move the body into a private ReadSheet(root, apply_to, classes). LoadFromFile then loads the document and calls it. A new LoadFromData wraps the QByteArray in an ovx::MemoryStream, calls document.LoadFromStream, and also calls ReadSheet. On the writing side, WriteSheet names the root "style" and calls WriteTo through a serializer. SaveToFile and a new SaveToData both use it. SaveToData keeps auto-indent and returns the stream's bytes. I need base/stream.h for the memory stream.

For scripts to hold Report.Styles, TovxStyles has to become an ovx::Persistent with OVX_META_CLASS. It also needs a StaticMetaClass, a plain MetaClass named "TovxStyles" with no parent and no members declared here. Script members are probably added on the scripting side. The header gets a report_ back-pointer that a constructor argument sets, so that Apply from a script knows which report it reaches. A standalone sheet passes null. The scripting registry has to list the new metaclass among its scripted classes and register methods such as Add, Find, Apply, GetList, Count and indexed access. The size limits for reading sheet files from scripts belong on that side, not here. I also need to check that every place that builds a TovxStyles still compiles with the new explicit constructor.

There are a few edge cases. A root named "Style" in another case is still accepted. Children that are not "item" are skipped, as before. Numbering and name collisions restart inside the local sheet, because it starts from a fresh NameIndex and a next value of 1, which matches the old behaviour after Clear(). Append is given a null serializer here, so taken names are not reported.

Tests should cover these points. A failed load leaves the name and items unchanged. A wrong root throws and keeps the sheet. A SaveToData then LoadFromData round trip restores the styles. From scripts, adding a style, finding it by name case-insensitively, applying it to a memo, listing the names, indexing past the end, and getting nil when Find misses should all behave as expected.